The file that detaches a child's standard streams does not follow the project's formatting conventions. The C++ standard headers sit above the system headers, and one if/else has both branches squeezed onto single lines. Bring it in line with the house style so formatting checks pass and reviews stay focused on real changes.

This is a formatting-only cleanup with no change in behaviour. The include block lists cerrno, climits and csignal ahead of fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The formatter the project probably uses wants the POSIX headers first and the C++ wrappers after them, so I'm moving the three C++ headers below unistd.h. In detach_streams, the branch that either dup2s the null descriptor onto fd or closes fd has its statements on the same lines as if and else. I'm splitting each branch onto its own indented line and leaving them unbraced, which matches how the formatter would lay them out.

I'm not restructuring anything else. The skip for keep and null, the comment above it, and the final close of null when it is above 2 all stay exactly as they are. No test needs to change because the logic is identical. The check that matters is that the formatter reports the file as clean, and it's worth a quick look at whether other files have the same include ordering.